Full screen (F11) today only jumps to the largest zoom step that fits, so on most screens the form sits small inside a wide border of button face. It should fill the screen at its own scale, the way the page draws it in a window of that size. The zoom keys should not disturb that scale while in full screen, and leaving full screen should give the window back at the zoom it had before.

At present the step lambda in buildActions finds zoom_ in zoomSteps, moves one index up or down, clamps it and sets the zoom. The reset action calls setZoom(100) unconditionally. Full screen works within that same scheme: it remembers zoomBeforeFullScreen_ and picks a step. Now full screen gets a continuous scale of its own, fullScreenZoom_, computed by the filling rule in render/formfit.h. zoomFactor() reads that scale while formFullScreen_ is set and zoom_ / 100 otherwise. If Ctrl+Plus, Ctrl+Minus or Ctrl+0 kept calling setZoom during full screen, they would change zoom_, which is the window's zoom that has to come back on exit. They might also trigger a relayout at a step-based scale. So both the step lambda and the reset lambda return early when formFullScreen_ is on.

I considered leaving the actions active and letting them leave full screen, or letting them change zoom_ quietly. Both surprise the user. Doing nothing is simplest and matches the "steps wait" wording. I also change the comment above step to say this.

The test should zoom to 150 and enter full screen. It then triggers zoomInAction, checks that zoomFactor() stays at the full-screen scale, leaves full screen, and expects 1.5.